When a spawned child finishes, callers learn only how it ended (exit code or signal), not how much processor time it used. There is also no way to ask how much address space the current process has mapped. Both are wanted, so that callers can report resource use and size limits sensibly.

Today ExitStatus carries only `exited`, `code` and `signal`, and ChildProcess::waitUntil reaps the child with waitpid, which gives no usage figures. Switching to wait4 with WNOHANG keeps the same polling loop but also fills an rusage. statusFrom then takes that rusage and sums user and system time, seconds plus microseconds over 1e6, into a new `cpuSeconds` field. The header comment should say this counts the child and the children it waited for, since that is what rusage reports. The other waits in this file probably need a look so they also fill the field.

For address space I read the first field of /proc/self/statm. That field is the size of every mapping in pages, and I multiply it by sysconf(_SC_PAGESIZE). This is the figure an address-space limit counts, which resident size would not be. If the open or read fails, the function returns 0 and the header says so. Tests should check that a busy-looping child reports nonzero `cpuSeconds` and that addressSpaceInUse grows after a large mapping.